Items created through quick add get stock in the stock table, but no per-batch stock record is made for them. Their batch-level stock therefore disagrees with the item's stock from the start. Every new item's opening stock should be counted in a batch, as it is for other ways stock enters.

Today QuickAddItem::insert writes the new item and a stock card line inside one transaction. The line holds trade price, stock, bonus, units and a rounded total. Nothing records which batch those units sit in. Sales, returns, purchase cards and the sample shop now move units through BatchStock, so a quick-added item starts with item stock but zero batch units. A later sale would try to take units from batches that hold none. Quick add takes no batch number or expiry, so the honest record is one batch with an empty batch and empty expiry. I also have to pick the count. Elsewhere batches are counted in units, and the sample shop adds packs times units, so here I add (stock + bonus) * units. Bonus packs are physically on the shelf too.

I make the call inside the existing transaction, before commit, so a failure rolls back both the item and its batch. I could rely on a later reconcile, such as the data check, to fill the gap, but that leaves the tables out of step until someone runs it. A test should quick-add an item with nonzero stock, bonus and units. It should then check that BatchStock reports (stock + bonus) * units for the code under an empty batch. It should also check a case with zero stock.